The key-draw test checks which key-draw option the name display's context menu shows as ticked before the user has chosen one. That initial state is not the behaviour under test and makes the test brittle. It should only verify that picking "fair" takes effect and survives a restart.

Right now, after one button draw and one space-bar draw, the test opens the context menu on nameDisplay at (5, 5). It asserts that actKeyDrawLast is checked and actKeyDrawFair is not, closes the menu, and only then picks actKeyDrawFair through chooseFromMenu. That first menu inspection ties the test to a specific default tick state before any choice is made. The thing that matters is different: choosing fair writes "fair" to Settings::Key::KeyDraw, later space draws come from the fair pool of 丁, 戊 and 己, and the choice is still ticked after closeForm and a fresh start of 三班. I'll drop the pre-choice inspection entirely rather than rewrite its expectations, since any expectation there would pin down an incidental default.

Without that block, the QMenu pointer is first needed after the restart. So I declare it there instead of reassigning it. The rest stays as it is: the settings comparison, the fair-draw membership check, and the post-restart check that actKeyDrawFair is checked.